Stock documents (goods in, goods out and stock checks) record only quantities today. There is no way to keep the unit price a movement happened at. Users want each booked row to carry the price entered for it. When a document also takes new prices for the goods, those price updates should be booked together with the document, so that a document never leaves prices changed apart from the movements it records.

Today BookStorDocument builds a bill head and hands BookBill a callback that calls StorBooking with only the kind, rows, quantities and bill number. BookStorBill just forwards to it on the global connection. No price reaches the movement statements. I'm extending StorBooking to take a per-row prices vector. Rows without a price keep the old column list, so the statements for them stay as they were. Both BookStorDocument and BookStorBill take that vector and pass it through. They also take an extra batch string for the goods-price updates the user chose to accept.

I append that batch inside the booking callback instead of running it separately. That way the price updates land in the same booking as the movements. I split it on BatchSeparator with SplitBatch and skip blank pieces. I also append only when the booking produced statements. If every quantity is zero, nothing books and no prices change either. Callers of BookStorBill have to pass the new arguments, so every call site still needs a look. Tests should check that a row with a price names the 单价 column and a row without one does not. They should also check that the extra statements are dropped when the document books nothing.